The order file reader currently only enforces the 999-item limit. A line that keeps going with no line end, or a file that changes while it is being read, can slip through as a partly wrong order. Both cases should refuse the whole order, so no item is silently lost or garbled.

Today OrderFileReader refuses an order whole only when it exceeds 999 items, which keeps any item from being left out unnoticed. Other problems only pass through warn, which takes a fixed C string. An overlong line without a line end, or a file that grows or shrinks mid-read, probably ends up as a warning or as silent truncation inside readLine. Either way the order is accepted while it may be missing items or carry a corrupted one. I want both cases refused whole, with the limit set at past 600 bytes, and the class comment should say so.

I'm adding a separate refuse(const std::string&) instead of another warn call, so that "this order is rejected" stays distinct from "skipped, keep going." I'm also widening warn to std::string so both messages can carry details such as the line number. Call sites passing literals still need a look, but they should convert implicitly. How the reader notices a file change is not settled yet. It probably goes through LineReader, which needs checking.

Tests should cover these cases:
- a line of exactly 600 bytes is accepted;
- a longer line with no line end refuses the order and leaves no partial items in load_;
- a file modified during the read is refused;
- the existing 999-item refusal still behaves the same.